The evaluating sinks cost far too much to build. Every call of a block in a walk's code stamps out its own copy of the whole control over runs and lines. That copy covers locating runs, recording and checking lines, replaying them, moving passes and handling pairs of lines, and it is repeated for each block type and each kind of sink. Binaries and compile times grow with every walk. Only the work that really depends on a block's type, its kernel, its row-by-row fallback and the locating of its leaves, should be made per type. Results must stay the same, including for lines whose positions have to be looked up.

Today `EvaluatingSink::blocks` forwards to a `[[gnu::noinline]]` template `call<step>`, which takes a `BlockSource<Block>`. Within lines it forwards to the template `lineCall<Block>`, which uses `firstLineRuns` and `linePairCall`, both also templates. They are parameterised on `Compute`, `kLines`, `step` and the block type. They build typed runs (`RunsOf<Block>::type`, `LineRunsOf<Block>::lookingUp` and `plain`) and call `computeSteps`, `computeLines` or `computePairs`. The `noinline` keeps the walk's loops small, but every distinct block still gets a full copy of this logic. The `KX_ALWAYS_INLINE` on `lines`, `linePairs`, `operator()` and `blocks` pushes even more into each caller.

Most of that logic does not depend on the type at all. The Record, Check and RecordInner bookkeeping, the pass handling and the pair-direction choice deal only in counts, `LeafEnds` and `Call` records. The typed parts are locating a block's leaf ends, computing a kernel over given bases and strides, and falling back row by row. So I gather those three, with `perStep` and the leaf count, into a per-type, per-sink `BlockKind`. The control then moves into `Position` as ordinary member functions compiled once in equations/sinks.cpp: `call`, `lineCall`, `firstLineLeaves`, `replayLines` and `linePairCall`. `blocks` shrinks to building the `BlockSource` and passing its address as `const void*` together with `kBlockKind<Compute, Block>`, the step and `kLines` as runtime values. I considered keeping the templates and only sharing a base, or making `BlockSource` virtual. Either way the line logic would still be instantiated per type, or every leaf read would become a virtual call. A table of a few function pointers, called once per run, keeps the per-row cost inside the kernels.

Type erasure changes the runs' shape. The kernel can no longer take `RunsOf<Block>` tuples, so it gets flat arrays of base, stride, outside and inside, one per leaf. The header gains `CallRuns`, `CallLines` and a `StepRead` that reads leaf `offset + leaf` at `base[...] [step * stride[...]]`. A plain run is one line, `kOneRun`, with outside and inside zeroed. The locating of line runs becomes `lineLeavesFromEnds`, and the comment that names it must follow.

Edge cases follow from the fixed-size buffers. Ends and leaves now live in stack arrays of `kMostBlockLeaves`, so `blocks` needs a `static_assert` that `RunsOf<Block>::kLeaves` fits. I make the leaf counts `std::size_t`, so `m_leaves`, `m_leafCapacity`, `kLineLeaves` and `kPassLeaves` change type. The capacity test then has to read `m_leaves + kind.leaves > m_leafCapacity`. The old form `m_leaves > m_leafCapacity - leaves` could wrap once it is unsigned. `lineCall` becomes a switch over `Lines`, with Off and Failed listed explicitly and simply returning. Because the control no longer lives in the derived class, the constants, `Call` and the helpers can go private in `Position`. Only `m_out`, `m_index`, `m_end` and `m_lines` stay protected, since the sink still reads them in `operator()`.

The `group` argument of `blocks` goes unused. The row-by-row fallback now comes from `kind.oneByOne`, which takes the output pointer, index and end directly. I still need to check that this gives the same results as `rowByRow` did with the group. `lineRow` still calls `blocks` with one step, and that should keep working unchanged.

A test should pin down the case most at risk from flattening: lines whose leaf positions along a run follow no single stride, so every position is looked up. The run should have more steps than the replay gathers at a time. Even y values with a few odd ones mixed in, 5 lines of 45 steps of `element * leaf + element`, checked for both residuals and Jacobian against the trees row by row, cover the looked-up path in `replayLines`. The existing line-runs cases should still pass unchanged.